Pressing Create can freeze the window while the DAT lists are still being read. The pre-pack check blocks until every DAT is loaded, which can take a long time with large or slow lists. Create should always go on at once. If the lists are not ready, the user should be told that the chosen games were not checked against the DAT files.

Today mayPack calls sharedCatalogue on datSourcePaths(programFolder_()) and dereferences the result. That call reads every DAT on the spot if the catalogue is missing or stale, so the GUI thread sits in the read. I will not make the press wait for the read, or start one from it. Instead I will take only what is already loaded, through catalogueAtHand for the same path list. When nothing is loaded and there are lists, I will run checkPack against an empty DatCatalogue so the menu-area concerns still apply. I will also report back through an out parameter that the lists are pending. collectSelection then emits a notice after namingViewWanted saying "Checking the lists…" and that the games are not checked against the DAT files. When there are no lists at all, no notice is due.

A test should hold a DAT mid-read and press Create. It should find no message box, the naming view up, and the status starting with "Checking the lists…". The existing doubtful-game test now has to wait until the catalogue is at hand before pressing.